The X11 pause probe needs tests that pin down what it now promises. Idle time is asked for against an away limit. Below that limit it should count as 0, and from the limit on it should be the time since the last input. Asking with a different limit should get a correct answer at once, not after a delay. Changes to the window in front should be picked up on the next pass while it stays in front: the window manager toggling full screen, or a borderless window growing over the screen and shrinking back. The existing idle test only checks raw idle time.

Today the X11 idle test calls `platform::idle_seconds(300)` and treats the answer as raw idle time. After a mouse move it waits up to 10s for the value to reach 2. After a second move it expects less than 2. The argument plays no real part in that test. That no longer fits the contract I want: the away limit is what the X server's alarm is set to. So below the limit the probe should say 0, and from the limit on it should give the seconds since the last input. The old test would fail under that meaning, because with a 300-second limit the answer stays 0 for the whole test.

I am rewriting that test around a small limit of 2 seconds. It first checks that the answer is exactly 0 straight after input. It then waits for it to reach 2, and then 3, which shows the value keeps growing past the limit rather than snapping to the limit. After a second mouse move it checks the answer falls back to 0. It does not demand this immediately. It allows up to 1 second, because the drop is probably noticed on the probe's next pass rather than at the moment of the move. I would rather write that into the test than make it depend on timing.

Switching limits is the edge case I most want fixed down. An alarm set for one limit says nothing about another. A caller that changes its limit should still get a correct answer on its first question, not a stale 0 or a stale "away". The second test alternates between 300, 3 and 2 after about three seconds without input. At 300 it must say 0, because five minutes have not passed. At 2 it must give 3 or more, because that limit has already passed. It switches back and forth once more so that a probe that only re-arms lazily is caught.

For the window in front, the present tests mostly cover windows that are already in their final state when they become active. I am adding a case where the active window stays the same and only its properties change. First, a framed window is made full screen and back through a `_NET_WM_STATE` client message sent to the root with source indication 2, as a pager would. Second, a borderless window is resized to 1280x1024 at 0,0, which should count. It is then cut to 1280x990, which should not. Finally it is resized to 1300x1044 at -10,-10, which spills past every edge and should count. I take the screen to be 1280x1024, which is probably the session's Xvfb size, so that is worth a check. Each step gets up to 2 seconds to settle, again in line with "seen by the next pass".

Beside this, a full-screen window in front that gets destroyed must not be treated as a failure. The root may keep naming it as active for a while. The probe should quietly stop counting it and report no X error, and the report test for that lives with the other reporting tests. Long-lived connection threads may also report while the process exits. So the store of reported kinds and its mutex should never be destroyed, to avoid touching them after static teardown.

What the tests must pin down, then: an exact 0 below the limit, a value that grows beyond it, a return to 0 within one pass after input, correct answers on the first question after a limit change in both directions, and fullscreen answers that track state and geometry changes of a window that stays in front.